When the decoder meets frames whose sample rate or channel count differs from the start of the stream, it gives up. Without ignore-errors it fails. With ignore-errors it keeps only the audio before that point and drops the rest of the file. This is too harsh when a search through damage turns up a single false frame header in the junk, because the real stream picks up again right after it. Decoding should pass over such stray frames and carry on. An MP3 that really has another stream joined on should still fail, unless errors are being ignored.

Today the loop in `decode` reacts to `MPG123_NEW_FORMAT` by reading the format with `mpg123_getformat`. If the rate or channel count differs from what the stream began with, it does one of two things. Without `ignoreErrors` it returns the "changes its sample rate or channels midway" failure. With `ignoreErrors` it breaks out of the loop and keeps what came before. Either way, the first foreign frame ends the decode. That is wrong when the frame is not a real second stream. When `searchAgain` or `ignoreErrors` makes mpg123 hunt through junk for the next sync word, the bytes can look like a header with a different rate or mode. One such false frame should cost a frame of audio, not the whole file.

My plan is to track whether the current format is foreign instead of acting on the first change. While it is foreign, decoded bytes are not copied into the output block, so the output keeps one rate and channel layout. When mpg123 switches back to the original format, copying resumes. Each switch into a foreign format counts as one damaged part in `outcome.damagedParts`, because it is damage we passed over.

To still catch a genuine joined stream, I count foreign frames in a row that carry audio. A false frame found in junk gives one or two of these. A real stream gives many more. I'll allow up to eight (`kMaxForeignFrames`). Past that, without `ignoreErrors`, decoding fails with the same message as before, so callers and tests matching on it keep working. With `ignoreErrors`, foreign audio is simply dropped and decoding goes on. Any original-format frames after the foreign stream are still kept. I prefer this over checking only the frame after a format change, because mpg123 may need a frame or two to resync, and a run length is a simple, tunable rule. The counter resets each time a foreign stretch begins, so separate short bursts don't add up.

Now the tests. The damage cases currently pin `damagedParts` to exactly zero or non-zero. That no longer holds. Under `searchAgain` alone, a false frame in the junk can now bump the count. So the expectation becomes one-sided: cases that must report damage check for more than zero, and the others say nothing. The `ok` flag becomes the expected failure text, so the failing cases can differ. Junk still fails with "lost synchronization", while the joined stream fails with "changes its sample rate". The lower bound on the share drops to 0.9. A frame or two around the damage is lost, and frames added in the middle shift the end that gapless decoding trims. That same shift is why the ignore-errors other-stream case allows up to 1.01.

The new cases splice a whole 22050 Hz mono MPEG-2 file into the 44.1 kHz stereo tone. At 1.5 seconds that is far more than eight frames. With `searchAgain` only, it must fail without leaving output. With `ignoreErrors`, it must succeed, report damage, and keep most of the original samples. Every successful case should also confirm the output file is 44100 Hz stereo, which proves foreign audio never reached it.

Finally, the fixture generator should pass `-R` to sox. That probably makes the pink noise repeatable, so the generated MP3s, and where false headers land in the damaged files, are the same from run to run. Otherwise these share bounds could flake.